The profiling window is missing two behaviours the operators expect. First, right-clicking the step field should pull in whatever is on the clipboard and then clear the clipboard, so a value copied elsewhere can be dropped in with one click instead of through the standard edit menu. Second, when a run with random temperature decisions is stopped, the operator should be asked whether to save them. If they agree, a save dialog should propose a sensible file in the data folder. Today those decisions cannot be kept under a name and place of the user's choosing.

The step edit, found in tests as "LabeledEdit1", needs a custom context menu policy. Its customContextMenuRequested signal should take the clipboard text and leave the clipboard empty. My test sets the clipboard to "12", checks that the policy is Qt::CustomContextMenu, and emits the signal directly rather than simulating a mouse click, so it does not depend on platform menu handling. It then checks that the clipboard is empty. I could also check that the edit now holds "12". The essential contract is that the text is consumed.

For stopping, TProfilingLogic keeps the decisions in RandomList. The btnStop handler should first ask "Would you like to save random temperature profiling?". On Yes it opens a QFileDialog, not a silent write to a fixed path. The dialog proposes "Run random" followed by a zero-padded number, in a KYT subfolder of the data folder. The test expects 00000000001234, which probably comes from the run number the fixture sets up. The dialog uses the filter "Text file (*.txt)" and default suffix "txt". I want a real QFileDialog instance rather than the static native helper, because the test must be able to find it as the active modal widget, read selectedFiles, nameFilters and defaultSuffix, and accept it with a different file chosen. That also proves the chosen path is used and not the proposed one. The file is written as UTF-8 with a BOM and CRLF line endings, so one entry "t 36" becomes the BOM followed by "t 36\r\n". Afterwards RandomList is cleared so a later stop does not offer the same decisions again. Edge cases still need a look in the handler: an empty RandomList should probably skip the question, and answering No or cancelling the dialog should not write a file. Whether the list should be cleared in those cases still needs a decision.

The test drives the two modal steps with nested QTimer::singleShot calls. The outer one answers the message box, and the inner one, queued before clicking Yes, handles the file dialog once it becomes modal. The nested lambdas use QVERIFY, which only returns from the lambda but still records the failure against the outer test. The final assertions on the proposed path and on the file contents catch a missing box or dialog anyway.

The existing test for finding and cloning windows hid window A by calling close(), with a comment that this applies and hides. I would rather rely on the explicit btnHide button and assert that the window is not visible. Then FindProfilingWindow("A") still returning the same window shows that hiding keeps the window and its program, and the test no longer depends on how close() behaves. QFileDialog also has to be included in the test file.